The List Setup dialog's round buttons are currently ANDed onto the dialog. On a dark desktop theme that masks them into near-invisible dark blobs. They should keep the familiar tinted look on a light ground and stay readable, as drawn, on a dark one.

Right now CListSetupDlg gives each of its six CDrawnButtons the plain Art::Bitmap face with Blend::And. paintEvent then draws the face with RasterOp_SourceAndDestination, so the white around each round face lets the dialog's ground through. On a light grey dialog that gives the intended tint. On a dark ground, though, the AND also masks the button colours down to near black. The white around the glyph inside the face gets the same treatment. The raster op also depends on the paint engine.

Instead of a raster op, I'll draw a face whose outer white is made transparent, so the ground shows through by normal alpha. Art::GroundlessBitmap does this with a flood fill from the edges, so the white glyph inside stays. CDrawnButton gets a Tint blend in place of And. On a light ground it masks each opaque pixel with the parent's background colour, keeping the old look. When the ground's lightness is below 128, it leaves the face as drawn. The test should check that the groundless bitmap has the same size and pixel ratio as the others.